The crossfade routine has no tests at all; its test file is an empty shell. Nothing pins down how it mixes the two files, what each gain curve and level does, how window bounds are checked, which status and message each failure gives, or what lands in the clip file. I want a test suite that fixes this behaviour exactly, down to the last sample unit and the printed text. Without it, any change to the mixing arithmetic, the curve constants or the error paths can alter output unnoticed.

The crossfade test file currently includes gtest and defines nothing else. CROSSFADE takes an insert point, a read start, a width W, a curve type, three paths (destination, source, clip), a channel count, bytes per sample and a level in dB. It returns a status, prints messages to standard output and appends W frames to the clip after its header. I want to fix all of that in place so later edits to the curve constants, such as how the quarter-turn angle is typed, show up as test failures.

My main approach is an independent reference rather than golden files. The reference works out each gain directly: M is k/W in long double, the angle is rounded to double, and each gain is rounded to double where it is stored. The clip's frame k mixes destination frame insert − H + k with source frame read_start − H + k, with H = W/2. Frames outside a file count as silence. Sixteen-bit values are scaled by 256 before mixing, the sum is truncated toward zero, and the result wraps to the sample width. Golden files would hide why a value is what it is, and reusing CrossfadeGains inside the clip check would make it check itself. So CrossfadeGains gets its own small table of known values, and the clip tests compare against the reference. I run CROSSFADE in process and capture stdout. Each run gets a fresh 44-byte clip header, so the test can assert that exactly W frames follow it.

The main sweep covers 16 and 24 bits, mono and stereo, all four types, and levels of 0, −6.5, 3 and 23.899999618530273, which is not a round decimal. Every curve starts at out = 1 and in = 0, so frame 0 must equal the destination frame untouched at any level. Widths of 0, 1, 1024, 1025 and 4410 probe what is probably the block size and the boundaries around it.

Bounds get a 100-frame table. Insert exactly H passes and insert H − 1 fails. A window may start at the file's end but not one frame past it. The destination is checked before the source, each with its own message and status 1 or 2. W = 0 at frame 0 is allowed. Offsets that wrap in 32 bits, both positive and negative, must still be rejected. A failed call must leave the clip at its bare header. For open failures, the first missing file decides the status, 1, 2 or 3, with no output. A missing clip directory beats missing data tags. A file without a data tag prints "Data block not found error" and the clip stays empty.

Exact single-frame cases pin the arithmetic. −1.5 truncates to −1 and 1.5 to 1, a value just below 2 stays 1, and an equal-power mix of 30000 and 30000 gives 42426, which must wrap to −23110 rather than clip. That last case shows there is no limiting.

A window running past a short file must mix silence there, and a trailing partial frame of 0x7F bytes must not be read as audio. This is tested from both the destination side and the source side. Formats the routine cannot mix (8-bit, 32-bit, three or four channels) must still produce W frames, all zeros, with status 0. The tests lean on fixture helpers for encoding, decoding, noise and trailing bytes, and those helpers probably need a look to make sure they support all of this.